The sentinel still keeps its own bookkeeping on the shared unit record. That covers its hover phase and amplitudes, its fire timer and period, whether it is near, its knock-back time, its shot latch, whether it is charging and whether its shot was taken. Every unit of every kind carries these fields even though only sentinels use them. The sentinel should keep this state in per-kind storage, the way guards and golems now do, split into what a restart keeps and what play resets. Its behaviour, sounds, shot, animation choice and the runtime dump must not change.

Today the sentinel's update code reads and writes a long list of fields directly on Unit. Reel resets u.fireTimer and counts u.pushTime down after a player blow. HoverAndCountDown moves the unit by u.hoverPhase and u.hoverAmpX/Y and runs u.fireTimer against u.firePeriod. UpdateSentinel sets u.hoverNear, picks new amplitudes while far, and derives u.charging. SentinelSounds drives u.shotLatch, and SentinelShoots uses u.shotTaken. SelectSentinel picks its animation row through ApplyRows, with a table keyed on When::Charging and When::NotCharging. These fields are sentinel-only, yet they sit on every unit.

Guards and golems are already moving their private fields into per-kind state reached through KindStateOf. They are split into a kept part, which survives a restart, and a play part. I'll do the same for the sentinel. Hover phase, the amplitudes, hoverNear, fireTimer, firePeriod, pushTime and shotLatch go into SentinelKeptState. Charging and shotTaken go into SentinelPlayState. The split follows what a restart should preserve. Charging is recomputed from the kept timer on every update that Reel does not cut short, and shotTaken only guards against a shot landing twice, so both are play-scoped. Fields shared across kinds, such as stunTime, stunned, pushDir, fireNow, hitNow and shockLatch, stay on Unit.

Mechanically, Reel and UpdateSentinel fetch a SentinelKeptState reference once. HoverAndCountDown takes that reference as a parameter, so the lookup isn't repeated. In UpdateSentinel I fetch the reference after the early return from Reel, since Reel fetches its own. The sound and shoot functions bind a reference to the single byte they touch, which keeps the logic line-for-line the same. The order of checks and the random draws for firePeriod and the amplitudes must stay identical, or seeded tests drift.

For animation, the ApplyRows table relied on a When::Charging predicate that presumably read u.charging. Now that charging lives in the play state, keeping that predicate would mean teaching a generic selector about sentinel-specific storage. SelectSentinel's row table only ever chooses between two entries. So I'll set u.animIndex directly from the play state's charging flag, using named constants for hover and charge, and keep the dead override afterward. That also drops the animation_select include from this file. Whether When::Charging still has other users needs a look before anyone removes it.

Other places must follow. The runtime JSON dump still emits keys like hoverNear, fireTimer and charging. It must read them through the kind state only when the unit is a sentinel and emit zero otherwise, because other units held zero in those fields before. A small templated accessor keyed on the state's kKind handles that and also covers the guard and golem fields. The sentinel tests that poke firePeriod, fireTimer, hoverPhase and the amplitudes need to reach them through the kept state, and check charging through the play state.

Tests should pin down several things. A near sentinel advances its fire timer and hover phase by dt and keeps its amplitudes. A far one freezes both, leaves fireNow set and draws amplitudes within the documented bounds. It fires exactly when the timer reaches the period and charges only in the last half second. It is stunned by a shot once per fire, and not when the player crouches. A reeling sentinel zeroes its fire timer. Checking the animation index for charging, hovering and dead would guard the direct selection, and a dump check would confirm non-sentinels still report zeros.